The frame-header edit and the file-header edit in SurveySession each carry their own copy of the same guard, pause and notify sequence. The copies can drift apart and only one holds the comment about playback. Both kinds of edit should behave identically. One shared path should keep them that way as more header edits get added.

Today editFrame and editPipeAttributes repeat the same steps. Each returns early if the session is not open or is busy, then calls pause(), runs its document call (editCurrentHeader or editFileHeader), emits frameEdited when that call returns true, and calls updateFacts(). Only editFrame explains why pausing matters: playback must not run past an edit it would hide. Nothing about this duplication is broken right now. The risk is that someone fixes or extends one copy and forgets the other.

I'm moving the sequence into a private applyEdit that takes a std::function<bool()>. Each public method then passes only a lambda that captures its edit by reference. The lambda runs synchronously, so capturing by reference is fine. I chose a callable over a template because the helper's declaration goes in the header next to the other private helpers, which also needs <functional> included. I also considered a boolean or an enum parameter, but that would force the helper to know about both edit types.

The behaviour should stay exactly as it is now. Tests should confirm three things for both edit types. A closed or busy session changes nothing and emits nothing. A successful edit pauses playback and emits frameEdited once. An edit that returns false still refreshes the facts but emits nothing.